The palette tests cover the local-table editor and the transparency swatch, but nothing exercises the controls that act on the whole animation. Those are adding an empty frame after the current one, scaling every frame delay through the Animation Delay dialog, setting the loop counter, and editing the global color table, which must remap the frames that draw from it. Each of these should be a single undoable step, so that undoing them one by one returns the document to its unchanged state. I want an end-to-end test that drives these controls the way a user does and checks each result.

The existing Palette fixture already builds frames with makeFrame and kSixteen, answers modal dialogs through answers.expect, and reads panel state with textOf and checked. So a new test can drive the real toolbar buttons and property-panel controls without reaching into editor internals. I build a 16×16 document with one frame that uses the global table instead of a local one. Its pixels cycle through indices 0 to 11, its delay is 40, and the global table holds the sixteen kSixteen colors. Pixel (0,0) is then index 0, which is black, and pixel (1,0) is index 1.

I chain the four controls and check each one right after it runs. IDT_ADD_EMPTY should insert a frame after the selected one and make it current. I fold the new frame's delay and the current index into one number, 1001, which means delay 100 and current frame 1. In the Animation Delay dialog I enter 50 percent. Before confirming, the play-time label should read "Play time: 1.40 s now, 0.70 s after", since 40 plus 100 hundredths is 1.40 s and half of that is 0.70 s. After OK the delays become 20 and 50, so the check is 20050. In the loop dialog I press IDC_LOOP_INFINITE. After that, loopForever should be set and the global panel's IDC_GLOBAL_INFINITE box should be checked, which also shows that the panel refreshes.

The global palette step is the one most likely to go wrong. After removing entry 0 (black), the frame's black pixels have to move to the nearest remaining color, the dark grey. That color was index 15 and shifts down to 14 once the table is one entry shorter. Pixel (1,0), which was index 1, should become 0. A check of 1400 on those two pixels, together with a table size of 15, covers both the remap and the index shift. A naive removal would leave dangling indices or remap without shifting. I switch to property tab 0 before pressing IDC_GLOBAL_PALETTE, since the global panel is probably only reachable from that tab.

Finally I send IDM_EDIT_UNDO four times. The frame count should return to 1 and changed() should be false. This only holds if each control records exactly one undo step. A delay change recorded per frame, or a palette edit split into a table step and a remap step, would leave the document dirty after four undos. I also save screenshots of the delay dialog, the loop dialog and the main window after the palette edit so the visual state can be reviewed. If any of these behaviors is not what the code does yet, the dialog or undo code will need to change to match.